Several script commands are listed in the script command table but cannot be built from a line: color, setlabel, label, cellstyle, surfacestyle, cellspacegroup, cellpreferences, cellparameters and cylinder. Scripts that use them do nothing. These forms should be parsed into their commands. The catalogue test should then accept the forms that need an argument and so build nothing from an empty line.

The catalogue test goes through every script row. It asks each row's create function to build a command from an empty line. If the result is null, the test accepts that only for CmdSelectByRadius and CmdGroup. Everything else must match the class of a sample command. Until now, rows such as cellparameters, label and the cell and surface styles had a null creator, so they were probably skipped. Once they get real Create functions they run through this check. Some of them cannot sensibly build from nothing. CmdLabel and the sprout text string and text box need some text to show, and CmdCellParameters needs its cell values.

I widen the allowed-null list to include CmdLabel, CmdSproutTextString, CmdSproutTextBox and CmdCellParameters. I do not invent default arguments, because a label with no text or a cell with no parameters would hide a malformed script. The other new forms must still build from an empty line. The test has to keep pinning that down, along with the class match whenever something is built. The new RestOfLine helper in ScriptWords, which returns the args with leading blanks stripped, probably supplies the free text those text commands take.